Today a BMP picture is loaded by first reading the whole file into memory and then decoding those bytes. This wastes memory and time on large pictures. BMP pictures, whether stored loose or inside the packed data archive, should decode directly from the file, with the same pixels as before and the same errors for damaged files.

Right now ReadPictureFile treats BMP and JPEG the same way up to the decode step. It pulls every byte of the file into the shared PictureBytes buffer through ReadResourceBytes and then calls LoadFromBytes for BMP or the JPEG decoder otherwise. If decoding throws, the buffer is trimmed with KeepOnlyCommonSize. For a big uncompressed 24-bit BMP, that is a full extra copy of data the bitmap could read straight into its own rows. I want BMP to go through a new TForm1::ReadResourceBitmap. It resolves the path in the same places ReadResourceBytes looks, first the packed archive and then a loose file, and hands TBitmap::LoadFromFile a ranged FileReader and a RowsReader. The branch returns early, before the shared buffer is touched, and JPEG keeps its byte path.

Edge cases: the readers must clamp to the entry's own range so nothing reads past the entry into the archive. An empty loose file, or one larger than kMaxWholeFileBytes, counts as missing. A file that turns out shorter than its claimed size must not decode into a picture that decoding the whole file would refuse. I need a test that writes real BMP fixtures, reads them through ArchiveFile and compares the pixels with what decoding the whole bytes gives, including the short-read case. The fuzzer should also check that decoding only the bytes FileBytesToDecode says are needed gives the same picture.